When frames are printed as a flick book and then cut apart, nothing on the paper shows which frame is which, so putting the cut frames back in order is guesswork. Each frame should be able to carry its own number beside it. A flick book should get these numbers by default, and the Print dialog should let the user turn them on or off for any layout.

The Print dialog's Special group has two checkboxes today, flick book and crop marks. Each one writes straight into the PrintLayout and calls showLayout(), which pulls the scale and frames-per-page values back into their spin boxes while QSignalBlockers keep them quiet. The layout gets a new option for frame numbers, so the dialog needs a third checkbox, "Frame &numbers", named frameNumbers so a test can find it. Its toggled signal only calls layout_.setFrameNumbers(). The numbers take no room of their own and the grid stays as it is, so there is no need to re-lay out or refresh the page count the way crop marks do.

There is one wrinkle. Turning on the flick book also sets FrameNumbers in the layout, and turning it off clears it, so the box has to follow. I have showLayout() read has(FrameNumbers) into the checkbox, with a third signal blocker so that this refresh does not loop back into the layout. The box starts unchecked. Checking flick book checks it. Unchecking it afterwards has to clear the flag in the layout. A dialog test should pin down exactly that sequence, and a PDF test should look for the frames' numbers in the printed text.